`harnix-util info` reports only the phase statistics of each Planoryx file: valid points, min, max, mean, rms and peak-to-valley, in counts and in metres. Anyone who wants the usual areal height parameters (Sq, Sa, Sp, Sv, Sz, Ssk, Sku) has to export the map and compute them elsewhere. Those numbers are also often wanted with form removed first, such as piston, plane, sphere or cylinder, and `info` cannot do that. The tool should be able to report these parameters directly, with an optional form removal, in both text and JSON output. It must still handle per-file failures cleanly.

Today `run_info` parses only `--help` (or `-h`), `--json` and file names. For each file it builds a `FileFacts` from the printable name, the loaded file, the height scale and `phase_statistics`. It then either adds `info_json(facts)` to one document or prints a text block. The facts struct now has room for the height parameters, a flag saying whether they are known, and the levelling name. `info_json` now always emits a "parameters" entry. So the command has to fill those fields, or the JSON reports them as unknown. Export is gaining the same set of level names (none, piston, plane, sphere, cylinder, robust). I want `info` to accept the same vocabulary, so I reuse `Levelling` and `parse_levelling` instead of writing a second parser.

I am adding two options. `--params` appends the parameters to each text block. `--level LEVEL` picks the form to remove and defaults to `LEVEL_NONE`. In JSON mode the parameters are computed whether or not `--params` is given, because the document always carries them. That makes the condition "json or params". `--level` consumes the next argument, so it must fail if there is none ("option --level needs a value") and must fail on an unknown name, listing the valid ones. It must also skip that argument, so a value such as "plane" is not taken as a file name. The usage text changes to match and states that the JSON parameters are in metres.

If `compute_parameters` fails, for example because a fit cannot be made, I treat it like other per-file errors. I print the quoted name with the error, set the status to 1, release the loaded file and continue with the next file. That way the JSON document never contains a half-filled entry for that file. A map with no valid points, or no height scale, is probably not an error. The header comment says `parameters_known` just stays false in that case, and I need to check that `compute_parameters` behaves that way. The helpers live in the `harnix` namespace, so this file's code moves into it as well. Callers of `run_info` then need a look, to confirm they reach it as `harnix::run_info`.

Tests should cover the following. A bare `--level` exits 1 with the missing-value message. `--level bogus` exits 1 with the list of names. `--level plane FILE` does not treat "plane" as a file. `--json` without `--params` still carries the parameters. Text output without `--params` is unchanged. A file whose fit fails gives status 1 while the remaining files are still reported.